Opening a large notebook file currently holds the entire file in memory until every record has been decoded into the document. For a file of many megabytes, the raw bytes and the decoded titles and texts are therefore held at the same time, so peak memory roughly doubles. I want the raw file bytes to be released progressively while the records are read, once nothing needs them anymore. No record may lose data because of this, whether it is small or spans several megabytes. The document's change detection must still fingerprint the original file.

At present, CRecordMapper::takeOver receives the CRecordIndex as a const reference. CTorviQuillbookDoc::readFromBytes and openLoadedDocument also take their QByteArray as a const reference, so the file bytes stay alive across the whole decode. Because the document keeps its copy, the index cannot let any pages go. I plan to make ownership flow instead: openDocument moves its loaded bytes into openLoadedDocument, that moves them into readFromBytes, the bytes are dropped once the index is built, and takeOver takes the index as an rvalue. After each record, takeOver asks the index to drop everything before the next record's body, and it clears the index at the end. Each release is skipped unless at least a few megabytes have been used up and the buffer is detached, because shared bytes belong to someone else. The fingerprint in openLoadedDocument has to be taken before the read, since the bytes are gone after it.

An alternative is to decode everything first and then free the buffer in one step. That does nothing for the peak, so releasing incrementally is the point of the change. The edge cases sit at the release boundaries. A record that ends just before a release point must not be truncated, and a text of more than 1.5 MB that straddles one must still decode whole. view should assert that it never reads a body below what was dropped.

The existing tests that call takeOver now have to pass std::move. I'll add a test that builds a file of more than 24 MB, with some texts around 1.5 MB in size and many small ones. It scans the file, empties its own byte array so the index holds the bytes alone, and hands the index over. It then checks that the index ends empty and that every title and text matches the original.